Reading or saving a student database file gives the user no sign that the program is busy. This covers opening a file, saving under the current or a new name, writing the .BAK backups, and writing the safety copy. With a large file or a slow drive, the window seems frozen and people click again or think the program has hung. While a database file is being read or written, the program should show a busy cursor, with a short German label for reading or for saving. It should stop as soon as the work is done, whether it succeeded or failed.

Today `writeDatabaseTo` takes only the session, the target path and a reason pointer, and calls `WriteDatabaseFile` directly. In `OpenDatabase`, `ReadDatabaseFile(*chosen)` runs inline. Neither path tells the user anything while the file work is running. All the database writes go through `writeDatabaseTo`: `saveUnderNewName`, `saveUnderCurrentName`, the `.BAK` write in `writeBackups`, and `WriteSafetyCopy`. So one change there covers every save. The read in `OpenDatabase` is the only other place that needs it.

The `Ui` already has `startProgress(label, n)`, which returns a `std::unique_ptr<RunProgress>`. I want a busy cursor without a count, so I call it with a total of 0. That gives a scoped object whose lifetime is exactly the file work. I put a small helper `fileWork(ui, label)` around it so the intent ("busy while this lasts") has a name and both call sites read alike. I could have added a new busy-cursor method to `Ui`. That would mean touching every implementation, including the scripted test UI, for something the progress mechanism already does. So I reuse it.

`writeDatabaseTo` now needs the `Ui`, so it takes `ui` first and all four callers pass it. They all have a `Ui&` already. The progress object is held in a local, so it is released when the function returns. That happens whether `WriteDatabaseFile` succeeds or fails, so the cursor is gone before the error message appears. In `OpenDatabase` I declare the result first and do the read inside its own block. That way the busy state ends before the `CannotOpen` check and the messages after it, rather than lasting through dialogs. This relies on `DatabaseReadResult` being default-constructible and assignable, which I should confirm. In `writeBackups` only the database `.BAK` write gets the busy state. The `XmlGesamtExport` call that follows is left as it is.

For tests, the scripted UI probably records calls to `startProgress`. A test should check that an open, a save under each name, and a safety copy each start exactly one progress with the matching label, "Die Datei wird gelesen ..." or "Die Datei wird gespeichert ...". It should also check that the progress has ended before any error message is shown for a failed open or write. Tests that assert an exact sequence of UI events may need updating for the extra progress entries.